When a spreadsheet lists the same book on more than one row, the converter writes a separate MARC record for each row. Catalogues imported from such files end up with duplicate records, and the copies get split across them. Under the recommended rules, a row that repeats an earlier one should fold into that earlier row's record, with the copies added together, and the end-of-run message should say how many rows were merged. Users who really want one record per row need a profile setting that keeps duplicates.

Today ComposeOne reads each row's cells into the worker's values and composes a record with no knowledge of the other rows. Nothing can notice that row 2 is the same book as row 1. The fix needs a table-wide pass before composing, the "plan". For each row it records whether the row is the same as an earlier one, plus any values the other rows decide for it: title, part, copies and barcodes. A row marked sameAs gets no record, only its findings, and is flagged merged. Every other row that has a plan has the plan's values applied over its cells before ComposeRow, and the plan's findings are appended when a record comes out. Doing the merge this way, and not by post-processing written records, works however the Composer's threads and batches split the rows.

The setting belongs in Profile as keepDuplicates, defaulting to false so the recommended rules merge. MainWindow::CurrentRunInput has to copy it into RunInput the same way it copies holdings, and the profile load/save probably has to carry it too. That still needs a look.

The window test should pin down the user-visible behaviour. It saves a profile based on 推荐 with keepDuplicates off and then on, loads it through the context menu, and converts a table where 银行会计学 with the same ISBN appears twice next to one other book. When merging, the output must hold two record terminators and the final message must contain "1 行与前面的行重复，并入了那一行的记录". When keeping, it must hold three records and no such line. The subtler matching cases (hyphenated ISBN, ISBN-10, years, authors, batch boundaries, GBK and UTF-8) belong in the run tests.